The map's offering layer is written as one link in a chain of wrappers around the whole run host. Every lifecycle hook has to be overridden and passed on by hand, and it only learns of run and image starts and kept selections because it sits in that chain. I want it to take part in the run in two separate ways. It should wrap only the prompting surface the selection stages talk to, and it should hear the run's lifecycle as a plain observer, alongside the session recording. The offer and take-back behaviour must stay exactly as it is.

Today OfferingHost derives from ForwardingHost and wraps a full RunHost. Its beginRun and beginImage reset the offer bookkeeping (offers_.startRun, offers_.startImage, clearing before_) and then forward to the inner host. selectionKept records the kept selection in offers_ and also forwards. ask and waitForMouseRelease add the offer logic around the forwarded call. Because lifecycle events and prompting share one interface, every wrapper in the chain must forward the lifecycle calls correctly. The recording host has the same problem, and I am reworking it into a SessionRecorder observer.

My plan is to make OfferingHost a ForwardingPrompter over a SelectionHost, and also a RunObserver. ask and waitForMouseRelease stay as they are but forward through ForwardingPrompter. beginRun and beginImage become runBegun(const RunStart&) and imageBegun(double). selectionKept becomes the observer hook. None of these three forward anymore, because BatchRun::Pass now broadcasts those events to each observer itself. Its Stages wrapper routes selectionKept to the observers instead of to the prompter. I could keep a single chained host and just rename things, but then every hook still has to be forwarded by hand in each wrapper, which is the coupling I want gone.

Whoever builds the run has to register the OfferingHost both as the prompter the stages see and in the observers vector. If it is only registered as the prompter, offers_.kept never fires and startRun/startImage never reset state, so offers would leak across images. The header and its includes change to match. A test should run two images and check that offers reset at each image start. It should also check that a kept selection reaches offers_ through the observer path, and that ask still remembers the asked step.